When the device log's folder runs out of room, a line that cannot be written is lost without anyone hearing about it. The run goes on as though the log were intact. The failure should be noted for the process, the way store write failures already are. It should be named as the device log, with its path and the system's own message, so that a scripted run can stop and report it.

Right now only the store notes its write failures for the process, through store::takeStoreWriteFailure, and DeviceRunner::stopsHere turns that into a "the store … cannot be written" failure. The device log writes its lines, but a short or failed write is probably just dropped. I'm moving the noting into base (write_failure.h) with a generic takeWriteFailure that records what failed, the path and the message. The runner then builds "<what> <path> cannot be written: <message>" for any writer instead of hard-coding "the store". That is better than giving each writer its own take-function and having the runner poll each one. The settings and the store report through the same channel. DeviceLog::append has to note the failure as "the device log", carrying the file's path and strerror's text.

The test for this file mounts a private tmpfs with size=4k over the log folder. The first short line has to fit and must not note anything early. A 5000-character second line cannot fit. The test expects exactly "the device log <path>: No space left on device". It clears any stale failure before opening the log. It skips when the environment refuses to mount its own tmpfs, so unprivileged hosts stay green.